A game file list or patch list can hold about 100,000 entries, and today the launcher copies it at least once on its way from the server's answer to the downloader or patcher. This doubles the memory at the peak and delays the first file request. The lists should reach their user without extra copies, and peak memory and time to first download should go down. The existing read-only getters should keep working.

Right now the game info answer keeps its file list in a vector. Callers reach it only through getFiles, which returns a const reference, so anyone who wants to keep the list copies it. The main service assigns the list into its own vector, and the bench copies it into a local vector. The patch info answer is worse. The reader fills a PatchListItems, those four lists are moved into four separate members, and the service then builds PatchStepLists from getters. Two of those getters return by value, and two copy out of const references. For a list of 100,000 entries these copies are real allocation work.

I plan to add taking accessors that move the lists out. takeFiles and takeLists leave the answer empty afterwards, and the header comments will say so. For the patch answer I'll store a single PatchListItems directly and let readPatchList write into it, which drops the member-by-member moves. That means this header has to include file_list_reader.h, and the source file no longer needs its own include. I'll also make the service's PatchStepLists an alias of that type, so takeLists hands over without any conversion. The getters stay and now read from the struct.

Callers must take the list only once, and after the answer is fully read. A failed parse can still leave a partial list in place, so callers keep checking the answer's status first. The downloader entries should also move the strings out of each record, and the emptied vector should be freed. A test should check that a taken list has the full count, that getFiles reports empty afterwards, and that the bench still sees a first file request.